The check for damage that was never reported goes a band of rows at a time. On a still screen this costs more than checking the whole picture at once. The whole kept picture should be compared with the content once per trust period. That keeps idle capture cheap while still catching missed damage within the same time.

Right now healMissedDamage calls PictureSource::recheck(firstRow, rows) every longestTrust / checkBands, cycling checkedBand_. When the last band is done, it counts the picture as freshly read by setting lastWholeRead_. ScreenGrabber::refresh intersects the band with lastArea_, reads it, and compares it row by row against last_. The comment claimed this keeps each band in cache between its read and its comparison. According to the new comment, eight bands a second on a still 1080p screen cost 2 ms a second more than one whole read, because comparing rows the server has only just written is slow. So the split buys nothing.

I'll drop the parameters from recheck and refresh. refresh will read lastArea_ whole and compare it row by row, and consecutive changed rows still merge into one rectangle. DisplaySource::recheck follows suit. In the loop, the check becomes due when longestTrust has passed since lastWholeRead_. I set lastWholeRead_ at the check itself, and that also covers full reads. nextCheck_ and checkedBand_ can go, along with checkBands. The header declarations for those members probably still need removing. A test should pin down that a missed change anywhere in the picture is reported within one check, with rows given in drawable coordinates.